Startup and the warm-up code reach straight into the station's setup data: panels, the setup file path, the wheel size and the correction coefficients. The setup code should own that state and offer the operations the rest of the program needs, with behaviour unchanged.

Today StartStation stores both panel handles on the station. It copies the command line, or defaultSetupPath, into zan.setupPath. After the load it computes the wheel circumference from wheelDiameter and passes both correction coefficients through a local ClampedCoefficient. TakeOffsetsFromCrank in the warm-up code also overwrites setupPath with the default path before calling SavePar. Each caller edits setup fields that belong to the setup code, so those rules are scattered and repeated.

I'll declare a small set of setup operations next to LoadPar and SavePar: keep the panels, keep the setup path, save into the default file (which then becomes the path in use), and do the post-load wheel and correction step. The clamp moves with that step. A value beyond ±0.75 becomes 0, not the bound, and exactly ±0.75 is kept. Startup's check on command-line length stays where it is, so the path handed over still fits. The warm-up offsets save and startup then go through these calls. Tests should pin 0.8 to 0, 0.75 to 0.75 and -0.76 to 0, and check that after a default save the default file is the path in use.